A pixel layout today only says how many samples a pixel has (1 or 3), so nothing can express that the three samples are Y, Cb, Cr rather than RGB. The JPEG encoder needs to take YCbCr rows straight from the decoder without a detour through RGB. The layout should say what the samples mean, and every user of it, including the tests, should say so explicitly.

PixelLayout is built from a bare channel count, so the test file writes PixelLayout{3, outputDepth} for RGB and PixelLayout{1, outputDepth} for monochrome. JPEG output still goes through a separate flag (ycbcr ? 1 : 0) passed beside the pixels. For 8-bit 4:2:0 BT.601 full-range pictures the encoder should instead accept YCbCr rows as they are, and a count of 3 cannot tell those apart from RGB. So the layout gets a ColourModel of Grey, RGB or YCbCr, and the channel counts follow from it. I prefer this to a third number or a flag next to the count because both a count and a flag could be set so they disagree with each other.

Since the struct's first member changes from a count to an enum, a brace initializer like {3, depth} no longer means what it did. In this file that affects CountMismatches, which needs ColourModel::RGB, and the monochrome converter loop, which needs ColourModel::Grey. The overlay and alpha code need the same switch, and the `.channels == 1` checks become checks against Grey. The tests should still find no mismatches for RGB at output depths 8 and 16, and should pin Grey output to one sample per pixel.